Every COM-style class in the schema code carries its own copy of the same QueryInterface, AddRef and Release logic and its own reference count. The classes also use an older smart-pointer type whose accessor names differ from the rest of the codebase. Reference counting and interface lookup should be written once and reused, so the classes stay consistent and fixes land in one place.

Right now CMemorySchemaStorage, CLDAPSchema, CSchemaStorage and CSchemaCache each hand-write QueryInterface, with a null check returning E_POINTER, an IID comparison, nulling the out pointer and returning E_NOINTERFACE, and an AddRef on success. Each also has its own AddRef and Release that adjust m_refs and delete the object at zero. Creation goes through CRefPtr, with Get() and Reset(). I want QueryInterface in each class to be one call to a shared table helper that maps IIDs to the right base pointer, and the counting to move to a shared base. The pointer type becomes RefPtr, which uses lowercase get() and reset().

The interface maps have to stay exact. CSchemaStorage must keep casting through ISchemaHostStorage for IID_IUnknown, and IID_IPersistStorage must keep giving the IPersistStorage pointer. The shared helper must keep the old contract: E_POINTER for a null out pointer, nullptr plus E_NOINTERFACE for an unknown IID, and one AddRef on success. Every CRefPtr user has to be converted, including member arrays such as m_lists and the schema records. Tests should check the return codes, the identity of the pointer returned for each IID, and that the object is deleted on its last Release.